Two of the movie-finalize tests each carry their own copy of the same block that opens a take with FFmpeg, reads every packet and records where each video picture's media lies as an offset and size. The copies are identical apart from the variable name, and only one of them checks the picture count. I want the picture locations read in a single shared place in the test file, so both tests use the same reading. I also want the test that finds the pictures before an open fragment to fail clearly when it finds no pictures at all.

Today ACutOffTakeKeepsEveryWholeSample and ATakeCutOffInAnOpenFragmentKeepsTheWholeFragmentsBeforeIt each open the source with avformat_open_input and loop av_read_frame, unreffing each packet. For each packet whose stream's codec type is AVMEDIA_TYPE_VIDEO they push pkt->pos and pkt->size into a vector, then free the packet and close the input. The first test asserts inside its block that exactly 130 pictures were found. The second asserts nothing about the result; it goes straight to counting pictures whose offset lies before the moof. If FFmpeg read nothing, that count would be zero and the failure would surface later on ASSERT_GE(before, 50u), which says less about what went wrong.

I'm moving the loop into a free function in the file that takes the path and returns the vector of (offset, size) pairs. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. The helper can't keep the ASSERT_GE on avformat_open_input. I could make it a void function with an out-parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at both call sites. Instead the helper returns an empty vector when the open fails. Each caller then checks the result: the cut-off test keeps its ASSERT_EQ of 130 and the open-fragment test gains ASSERT_FALSE on empty. An open failure still fails both tests, only through the result check rather than at the open call. Both results can become const auto, since neither test changes them afterwards.

I'll define the helper at namespace scope above AFinishedTakeIsAPlainMovieWithTheSameFrames, ahead of both users, next to the kTakes table. The packet loop stays exactly as it is, with the same unref placement and codec-type filter, so what the tests measure does not change. The cut-off test's comment about the fragments' cuts following the writer's timing still explains why the positions are read from FFmpeg, so it stays. The wholeBefore lambda and the moof-based count keep working on the same element type, std::pair<int64_t, int>.

One edge case is a file that opens but whose reading stops early: the helper then returns whatever pictures it has, as the inline loops did, and the count checks catch the shortfall. The helper frees the packet and closes the input on every path after a successful open. If the open fails, fmt stays null and there is nothing to release.

No production code changes. The tests are their own check here: both must still pass with the same counts. The cut-off test must still find 130 pictures. The open-fragment test must still count at least 50 before the moof and must now fail at once if FFmpeg reports no pictures.